Today the JSON reader builds whatever tree its input describes before the caller gets any say. A caller with a memory budget, such as a route that admits request bodies, can only measure the tree after it has been fully allocated. By then a dense or large body may already have taken far more memory than it was allowed. We want the caller to be consulted while the tree is being built, at bounded steps, and to be able to stop the build. A refusal should free what was built and fail in a way the caller can tell apart from malformed input.

Right now `read` and `Reader::read_value` push every value straight into a Boost.JSON value stack through `build`. Nothing can interrupt that. `ReadError` carries only a message and a position, so every failure looks like bad input. A caller that wants to cap the memory a tree takes gets no control until the whole tree exists. That is exactly the moment too late for a body that expands into many small containers or one huge string.

I'll add an abstract growth check, `TreeGrowth::may_grow(coming)`, reached through a non-owned pointer in `ReadOptions`. It defaults to null, so existing callers behave as before. The reader asks once at the first value. After that it asks whenever the bytes it is about to add since the last ask reach `kTreeGrowthAskBytes` (16 KiB). A single big allocation counts too: a long string, a large container's table, or a new block for open containers. That keeps the tree at most about 16 KiB past what the last ask announced, whatever its shape. Sizes are estimated from above, the way a heap allocator rounds them.

I considered having the caller enforce the limit inside its own memory_resource. But an allocation failure there would surface as an exception or as a bad_alloc-like state. It could not cleanly become a reader error with a distinct kind, and it would have no notion of "what is coming". Asking through the builder keeps the decision inside the reader's normal error path. A refusal goes through a new `cut_short()`, which records `msg::kTreeCut` with `ReadError::Kind::Cut`. `Kind::Invalid` stays the default, so existing errors keep their meaning.

For `build` to be able to stop, the sink pushes must return bool. `NullSink` always answers true. The plain tree sink wraps the value stack. A growing variant does the accounting and asks the check.

Callers that read a body twice have to pass the check through to both readings. They must also report a cut once and must not retry the body. Tests should pin several things. The number of bytes past the last ask stays bounded across dense shapes: deep array and object chains, wide objects, long integer arrays, long plain and escaped strings. Refusing at the nth ask yields `Kind::Cut` with the cut message and frees everything. Small inputs pass with the check present. A real syntax fault keeps `Kind::Invalid` even when a check is installed.